Paged terrain tiles that have no picture of their own, and no finer pictures beneath them, are painted plain grass even when a coarser picture exists that covers that spot. Near the edge of the imagery, for example beyond the rings where only coarser levels were fetched, this leaves green patches where real imagery is available, only at lower resolution. Such a tile should show the matching part of the nearest coarser picture over it, magnified. Grass should remain only when nothing finer or coarser is known. The tile tests should pin this down.

Today PaintTile fills a tile's block of the mosaic in a fixed order. It uses the tile's own image file first. If there is none and the tile holds pictures below it, it recurses into the four children, each taking a quarter of the block. If neither applies, it paints grass. Information only flows downward, so a zoom-18 tile with nothing at 18 and nothing under it gets grass even when a level-16 file covers it. That is the gap to close: the best picture known for a spot should win over grass.

The fallback has to come from above. Looking up the nearest ancestor file afresh for every tile would mean repeated reads. I would rather carry the coarser picture down through PaintTile's recursion as a region of an image: a square given by an origin and a side, measured in the image's pixels from the bottom. When a level has its own image, it becomes the region for its children. When it has no image, the inherited region is passed on. Each child takes the quarter of its parent's region that it covers. Child a counts from the north, so its y offset is (1 - a) times half the side, which matches how the mosaic blocks are already placed. When a tile ends with no image but has a region, I magnify that region into the block by nearest pixel, clamping indices to the source size. Grass stays the last resort. The header comment at the top of the file also needs to describe this new order.

For a standalone BuildTerrainTile call on a level-18 tile, the region has to be found by walking up to the nearest ancestor file. That code lies beyond the paint function and still needs a careful look. The tile's texture coordinates then have to select the tile's sub-square of the ancestor picture rather than 0 to 1. That mapping is the edge case most likely to go wrong.

The existing test covers the finer-then-grass cases. I will extend it rather than write a new one, and rename it. I will add a solid cyan level-16 picture a few rows south of the level-17 test tile. Then I build a zoom-18 tile at row16*4+1, column (Column18/4)*4+2 beneath it. The test checks that the first uv is x 0.5 and y 0.75, that the uv span is 0.25, and that the sampled texel is fully green, which shows it is cyan rather than grass.